Trailing comments in this window header are aligned with two spaces before "//". Much of the rest of the code base now puts a single space before trailing comments and uses one consistent brace and indent style. This header should match that convention, so that formatting stays uniform and automatic formatting does not keep churning it.

This header declares the loop globals g_running, g_window_started, g_repaint_requested and g_client_size. Each one carries a trailing comment set off by two spaces from the longest declaration, and the shorter lines are padded to line up with it. Several other files are being moved to a common style: one space before a trailing "//", four-space indentation inside structs, and opening braces on the same line for structs and classes. This header still follows the old two-space rule, so it sticks out and would be rewritten on the next formatter pass anyway.

The fix is whitespace only. I keep the comments aligned, but the column is now the longest declaration plus one space, and the shorter lines are re-padded to that column. Declarations, types and comment text all stay the same, so nothing can change in behaviour. There is nothing to test beyond confirming that the build still compiles and that the formatter leaves the file untouched.